The survey form and the link report form each carry their own identical copy of the "save CSV/chart" logic. That logic proposes a name in the working folder, writes the whole file and renames it into place, and reports failures. Saving should behave the same everywhere from one shared place, so the two copies cannot drift apart.

Today TSurveyForm::SaveFile and TLinkReportForm::SaveFile are the same function, word for word. Each asks Prompts::current()->saveFileName for a path, proposing the name inside QDir::current(). It returns if the user cancels. Otherwise it opens a QSaveFile, runs the writer callback and commits, and on any failure shows "Cannot save %1: %2" through critical with the file's errorString. The forms only differ in the name and the callback they pass. Prompts already goes through the installable current() instance for every dialog, so it is the natural shared home. I'm making saveWholeFile a static there that takes the owner widget, rather than a free helper.

The header needs a forward-declared QIODevice and <functional>. The implementation file needs <QDir> and <QSaveFile>, and both forms drop their private SaveFile declarations and the QSaveFile include. Behaviour has to stay identical: cancel does nothing, and a failed write or commit leaves the old file in place and shows the error. A test should install a fake Prompts and check all three outcomes: cancel, success, and a writer that returns false.